The event list pane exposes its widgets through a scatter of one-off getters, one per button plus one for the tree view, each backed by its own member pointer. Other panes in the shell do the same thing in slightly different ways. Code that drives the pane, such as the main window and the tests, has to know each getter by name, and every new control means another getter. I want each pane's controls reachable in one consistent, grouped way. The pane's behaviour, layout and button enabling should stay exactly as they are.

Today `EventListPane` holds `view_`, `add_`, `edit_`, `copy_`, `delete_` and `help_` as separate raw pointers. The header pairs them with `view()`, `addButton()`, `editButton()`, `copyButton()`, `deleteButton()` and `helpButton()`. The constructor builds the `QTreeView` and sets it up: no root decoration, single row selection, no edit triggers, a palette that keeps selected rows white on the active highlight. It then builds the five buttons, wires them to `showAddEvent`, `openEvent`, `deleteEvent` and the `helpRequested` signal, and lays everything out. `selectRow`, `selectedRow`, `updateButtons` and `applyColumnWidths` all reach the view and the buttons through those members.

The need is consistency more than a bug. The accounts and results panes are moving to the same shape, so each pane keeps its externally useful widgets in one plain struct with a single const accessor. I'll declare a nested `Widgets` struct in the header holding the view and the five buttons, each defaulting to `nullptr`. It lives in a `ui_` member, and `widgets()` returns a const reference to it. The const reference only stops callers from reseating the pointers. They can still click buttons or query enablement, which is all the tests and the window need. `model()` stays a getter of its own, because the model is not a widget.

I considered keeping the old getters as thin wrappers over the struct. That would save touching callers, but it keeps the two-ways-to-do-it problem this work is meant to remove. Looking widgets up with `findChild` would avoid any accessor, but no object names are set and name lookups break silently. The `ui_` name echoes the Designer convention, but the widgets stay built in code. Only the storage changes.

`hint_` stays a private member outside the struct. It had no getter before, and nothing outside the pane needs it. Only `updateButtons` toggles its enabled state. Inside the struct the members get descriptive names such as `addButton` and `editButton` instead of the terse `add_`. In `selectRow` and `updateButtons` the continuation lines need re-indenting so the wrapped arguments still line up under the longer expressions. The behaviour must not drift. Edit is still enabled only when a launcher can open the target. Copy additionally needs `canDuplicateEvent` and `s.event_count < kMaxEvents`. Delete needs a real event row whose kind is not `EventKind::Mrd`. The Age column still takes the larger of `width * 30 / 570`, the "120.0" text width plus 16, and the header text width plus 16.

Every caller of the removed getters has to move to `widgets().view`, `widgets().editButton` and so on. That probably includes the main window, which connects to the pane, and the pane's tests, but I still need to grep for each old getter name. The same applies to the matching renames in the accounts and results panes.

Tests should check that every pointer in `widgets()` is non-null after construction, because a forgotten assignment would now leave a silent `nullptr` default. They should also confirm that the enable rules for Edit, Copy and Delete still follow the selection and the launcher. Clicking Help through the struct should still emit `helpRequested`, and double-clicking a row through the struct's view should still reach the editor launcher.